When the grid view is set to show deleted records, a deleted record looks exactly like a live one, so users cannot tell which rows are marked for deletion. The record indicator column should flag deleted rows. The focused row should keep showing its usual marker.

GridModel caches rows in blocks. Each Row holds only the record number, the cell text and the checked states, so once a block is read, nothing remembers whether a record was marked deleted. The indicator column therefore cannot distinguish deleted rows. I want to capture the flag at block-read time, as a deleted field on Row, so painting never goes back to the engine per cell. Views, delegates or header code can then ask isDeletedRow(row), which mirrors recordAt. It should return false for newItemRow, for rows outside the view, and whenever deleted records are hidden. A static deletedMark gives one shared glyph for the indicator.

The code that fills blocks has to set the flag, which probably needs an engine query per record. After refresh, or after a record is deleted or recalled, stale blocks must be dropped. The indicator drawing should show the mark unless the row is focused. Tests should cover a deleted record in a showing view and the new-item row returning false.